The order export can write a value that is longer than the import will accept. When that happens the export reports success, but importing the files later refuses or fails on that record. The export should stop with a clear error that names the field and the record number.

In writeRecords, each column value goes from valueText straight into appendEscaped, with no check on its length. The reader side limits every value through orderFileLimits' maxValueLength, which is now being tied to kMaxTextLength. So any value longer than that limit makes a pair of files that our own import will not take. I want the writer to hold the same bound. When the text of a value is longer than kMaxTextLength, it throws db::Error with an Italian message. The message names the column name, the record number as rows + 1, and the limit. I compare against the converted text and not the raw value, because the text is what the reader measures.

Failing the whole export seems right. Cutting the text short would lose data without a word, and skipping the row would leave headers and lines out of step. The caller probably already turns a db::Error into the "Errore durante esportazione file." message and keeps the old pair, as the full-disk test expects. That path still needs a look. A test should export a value with exactly kMaxTextLength characters and check that it succeeds and imports again. A value one character longer should raise the error, and the files already there should stay unchanged.